Many parameterized test suites each write their own lambda to turn a case's name into the gtest test name. Some wrap the name in std::string and some return it as is. I want one shared way of naming cases so the suites stay uniform and new suites don't copy the lambda again.

Right now every INSTANTIATE_TEST_SUITE_P here ends with a small lambda that reads info.param.name. In this file, the RelativePathElement suite and the child-lists suite both return the name directly. Elsewhere the same lambda appears, sometimes wrapped in std::string(...), probably because some case structs hold the name as a const char* and others as a std::string. The copies have drifted, and nothing checks that they stay alike. I'll put a single callable, CaseByName, in tests/support/case_name.h. It turns any param's name into a std::string, so it works for both kinds of field.

A function object is better than a free template function here. gtest takes a name generator as a callable, and an object can be passed as CaseByName{} without spelling out template arguments. Each file that uses it needs the new include. The produced names must stay exactly as they are now. For this file that means names like "EmptyBetween", "Dot" and "UnsetStaysUnset". Running the suites and checking that the test names have not changed is the real check.